The velmora command line has no end-to-end check of what happens when another program on the same PC/SC reader already holds the card. A user should get a clear failure: exit status 1, nothing on standard output, and a debug trace that names SCARD_E_SHARING_VIOLATION and says another program is using the card. When both programs run with VELMORA_PCSC_SHARED=1, both should work. Separately, `velmora activate --debug` must never print the activation code, in velmora's trace or in the virtual card's. These tests must also not depend on the developer's own environment settings.

The fixture's SetUp gives each test a fresh module folder for the virtual card. It unsets VELMORA_PCSC_READER so the driver picks the virtual reader, then creates a VirtualReader. The existing tests cover card insertion and removal during a sale, but nothing at this level covers a second program on the reader. The driver holds the card exclusively by default and shares it only when VELMORA_PCSC_SHARED is set. The library-level end-to-end tests check this, but not what the command line reports. A user meets it as a failed `velmora info`, so I want to pin down the exit status, the empty stdout and the exact messages.

The first thing to fix is SetUp. If a developer exports VELMORA_PCSC_SHARED, every test quietly runs in shared mode and the exclusive case can't fail. SetUp should unset it next to VELMORA_PCSC_READER. A test that wants sharing then sets it itself.

For the other program I use qorsim_test::ChildProcess started as "driver:velmora_pcsc" with the same home, then "load", "start" and "select", all answering success. I considered two separate tests, one per mode, but one test looping over exclusive and then shared shows the contrast more clearly. SCOPED_TRACE tells the two passes apart. The child inherits the environment, so setting the variable before starting it makes both programs share. Order matters: the exclusive pass must run first because nothing unsets the variable between passes. Each pass ends with other.Finish() returning 0, which releases the card before the next pass starts.

In the exclusive pass, `velmora info --debug` should exit with status 1 and print nothing to stdout. Stderr should show the PC/SC error, SCardConnect("Virtual PCD 00 00") -> SCARD_E_SHARING_VIOLATION (0x8010000B), and then START_CARD -> -2146435061 with the readable reason. In the shared pass velmora should succeed and log "START_CARD (shared)". The other program should still get an answer beginning "0 " to a GET DATA, which shows it keeps working. After the loop, a plain info should report C5 as "0": the card is free again, and no sale was counted along the way.

The second test is about the activation code in traces. I run `velmora activate` with code ABC123, a date, a time and --debug. The outgoing APDU in the trace should carry the date and time tags in clear, with the C3 value printed as six "**". I check the code's bytes both as spaced hex and as packed hex, and assert neither appears in velmora's stderr or in qorsim-vcard's output. The card's trace should show the same starred C3 field, so its masking is confirmed too and not just missing output. Afterwards, info should report C0 as "01", and C4 should not equal the code: the module shows its own identity, not what was typed. These negative checks need ::testing::Not, so it joins the using declarations.

The driver and the virtual card probably need matching work for this: the shared setting, the readable sharing-violation reason, and the masking in both traces. The library tests and the virtual-card program tests cover those parts. This file only checks what the user sees through the command line.